Some tests check more than their names promise. The tiling test about a WRAP value outside its bounds should only cover the case where the plain index sum would alias onto a real weight, yet it also checks an unrelated negative-index case. Each test should check only what its name says, so that a failure points at the right behaviour.

Right now `WrapOutsideItsBoundsIsNoTileEvenWhereTheIndexWouldAlias` has two parts. The first builds an `EightGroup` with `Types::WRAP` and calls `at(-3.0)`. It expects four -1 entries, four reports, and a first report of "index out ouf bounds --> -8". That is a plain negative index, not an aliasing one, so it does not match the test's name. The second part is the real subject. A CLIP variable sits at tile 0 and a WRAP variable sits two tiles beyond its last one, so the sum 0 + 6 * 4 would land on the weight of tile (1, 1). I'll drop the first part. The negative-index case is probably covered by another test, but I still need to check that before it goes. Without that part, `r` is assigned only once, so it can become a `const Reports`.

The assertions that stay are the point of the test. `arraySize()` is 80. `activeList()` is four -1 entries. There are exactly four reports, and the first reads "--> 24". Together these show that the out-of-range WRAP value gives no tile rather than the aliased weight.

The same cleanup goes into the other test files. Extra checks come out of the lookup-table and network tests. The QTable no-weights calls move into the `ActionLookupTable` test, so its expected report count goes from 3 to 7.